Restoring a backup of many small files is slow because every file copied into place is committed on its own: it is flushed, closed and renamed over its target before the next file starts. The copy step should instead be able to hand a finished file to a shared group that names many files at once. The file still has to count as restored only once it has its name, and any failure at that point still has to be reported.

Today the copy thread creates its destination as a TWriteFileStream in CreateDest. In CommitDest it sets the destination's times and attributes and then calls Commit, which flushes, closes and renames at once. The restore run calls NoteWritten as soon as the thread returns success. TWriteFileStream can now take a SafeFile::TCommitBatch through SetBatch, and the zip reader through SetCommitBatch, so the copy thread needs the same hook. I plan to add SetCommitBatch, which stores the batch and its Done callback, and to pass both to the stream in CreateDest. I skip this when CopyStorage is set, because that path needs the final name. After Commit I record Batched, so the run knows not to call NoteWritten itself and to leave that to the Done callback. The batch has to be set before Start, since CreateDest runs on the thread.

I also want a SetBeforeCommit hook that runs on the descriptor after times and attributes are set and before Commit. Anything applied there is then on the file before it has its name, whether the commit happens now or through the batch. Tests should cover several things. A batched copy is not noted as written until Done reports 0. A Done carrying an error decrements the restored count and logs the error. CopyStorage still commits at once. Batched stays false when Commit fails.